When a shortcut is unpacked, the code has to find the middle node shared by the shortcut's two ends. It chooses between merging both ends' lower-neighbour lists and probing only one of them. Today that choice is one-sided. It only recognises the case where the upper end's list is much longer. When the lower end's list is the much longer one, the code still walks all of it in a full merge. Path unpacking and one-to-one queries should stay fast whichever end has the long list.

In `unpack_arc`, for a shortcut `t` I look for a common lower neighbour `x` of `t.lower` and `t.upper` whose two arcs match. The range `[i, ie)` holds `t.lower`'s down list and `[j, je)` holds `t.upper`'s. The current test merges whenever `je - j <= 4 * (ie - i) + 16`. Otherwise it walks the lower end's list and calls `find_up_arc(view, xi, t.upper)` for each entry. That test only ever compares the upper list against the lower one. When `t.lower` has a long down list and `t.upper` a short one, it always chooses the merge, and the merge may have to walk far through the long list.

I want the check to be symmetric. Let `lower_count` and `upper_count` be the two list lengths. I merge only when the larger is at most four times the smaller plus 8, and otherwise I probe from the shorter list. The new branch walks `t.upper`'s list and calls `find_up_arc(view, xj, t.lower)`. There `a_xl` is the found arc and `a_xu` is `down_to_up[j]`, the mirror of the existing branch. I keep the `matches` check the same, just with the arguments in swapped lower/upper roles. I also tighten the additive slack from 16 to 8. That is a tuning guess, not a correctness issue. Ties go to the new branch, but equal lengths always merge anyway.

Tests should pin down that both probe branches pick the same middle node as the merge would. They should include a shortcut whose lower end has far more down neighbours than its upper end, plus unpacked paths compared against a reference. Whether `find_up_arc` is efficient enough for high-degree nodes still needs a look.